When a ROM image is too short for the formation table, the loaders end the whole process, or throw through a fatal hook, before anything is written. The formation data also lives in raw blocks that only the run's owner frees. Loading should instead report that failure to the caller as an ordinary error. The loaded formations should own their own storage.

Today load_formations builds a RomTable over layout::kFormationRecords, which fails fatally if the range lies past the end of the image. It then fills a raw FormationEntry array from alloc_block, sized kFormationCount * kFormationMembers. Run holds that pointer, and a RunBlocks member frees it. The Run struct is moving to a static load that returns common::Result, with std::vector members in place of the pointers. So each loader has to return a Result holding a vector. I am doing the same thing in this file that the items and techniques loaders do: read the table through read_tables, pass its error straight up, unpack the one table with a structured binding, and fill a vector of the same size. The decoding loop stays the same.

write_formdata now takes run.formations.data(), so write_formation_report keeps its pointer interface. The include switches from block.h to records.h. The header declaration changes to match. Run::load probably still needs a look to confirm it forwards this error. A test should check that a truncated image gives an error and writes nothing, and that a full image gives the same report as before.